A zipped Tellico import already refuses any single picture that unpacks to more than 50 MB, but nothing bounds the pictures of one file taken together. An archive full of pictures that each stay under that limit, or that fail only after being unpacked or partly decoded, can still make the import do an unbounded amount of work. I want a budget for the whole file, on both unpacked bytes and decoded pixels. Once it is spent, later covers are left out with a clear reason. Every picture counts once, whether it fails or not, and pictures named by several entries are not counted twice.

The data-driven import test already covers single pictures in a zipped Tellico file. A picture bomb larger than `covers::kMaxFileBytes` is reported as unpacking to more than 50 MB, and a missing picture is refused. Each of these rows is about one picture on its own, so nothing yet checks what happens across the whole archive. I am adding rows that spend a per-file budget and show the entry after it losing its cover with a reason tied to the file, not to the picture.

I build these archives with a helper lambda instead of writing more hand-made rows, because each case needs many entries and the expected lines must line up. It takes the number of failing pictures named twice, the number named once, the failing bytes, the per-picture reason, and the reason for the last entry. It writes the XML, fills in the expected movie rows (a cover of 40x60 for good pictures, none for failed ones), and builds the "cover left out" messages with line numbers. A good `kept.png` comes right after the doubled pictures. This is the important check that a name used twice counts once. If repeats were charged again, the budget would probably be spent before `kept.png` and that row would come out wrong. Each repeated entry still gets its own failure message, so a failure has to be remembered by name and not just skipped silently.

The importer must not trust the sizes the zip claims. I patch the uncompressed-size fields, at offset 22 in local headers and 24 in central-directory headers, to claim 1,000 bytes for every `images/p` entry. The bytes then have to be counted as they unpack. Checking the declared sizes up front would let this archive through. The name test looks 30 or 46 bytes past each header signature, where the file name starts.

There are two cases. The first uses ten doubled and one single picture, each one byte over the per-picture limit. Counted once each, plus whatever of them is read, they should probably go past 512 MB only at the eleventh, so `past.png` is refused with "the file's pictures come to more than 512 MB". The second uses a 6000x6000 mono PNG cut in half. Its header is read and its pixels counted, then decoding fails as damaged. Fourteen of them pass 500 million pixels, while ten plus the kept one do not. This pins down that pixels are charged once the header promises them, even if the decode fails. Otherwise damaged pictures would cost nothing against the budget.

The import code itself needs the running byte and pixel totals and a per-name memory of results, and those changes live elsewhere. The new messages must match these strings exactly. I also need `QBuffer` to save the PNG into memory.